When a staff picture is wider than the fixed staff area, its lines stop partway and the rest stays blank. We need a way to extend both staves' lines across the full width, so wider pictures show a complete grand staff rather than a truncated one.

Today StaffPainter::DrawStaff clears the staff area and draws both staves as one run of music-font characters, kStaff, which is private to the painter's source file. It also draws both clefs and the key signature. So the lines only cover that run's width, and nothing can draw more lines without redrawing clefs and clearing. I'll add DrawStaves(int x), which draws only the treble and bass lines at x, without clefs and without clearing. A caller then tiles it at each multiple of the lines' width after DrawStaff. Stretching DrawStaff with a width parameter is the other option, but it would also mix clearing and clef placement into the repeat logic.

To know that width, callers need the line string. I'll publish it in the header as kStaffLines and define kStaff from it, so the two can't drift apart. The Qt side's FontFor probably has to leave the anonymous namespace so callers can measure the music font; TextOf stays internal. Style is sticky, so DrawStaves must set the music font, point size, non-opaque and black itself instead of relying on DrawStaff having run. A test should check that DrawStaves draws kStaffLines at x for both kTrebleStaffY and kBassStaffY, with that style, and no clefs.